The generated test clips always start their sound and pictures at time zero, and the sound plays continuously. That makes it impossible to check how a tool handles streams that begin late, sound with a hole in it, or sync between sound and pictures. The generator should support start offsets, a gap in the sound, and audible markers at each second. Expected durations must then come out right.

Right now VideoSpec::DurationUs returns only frame_count times the frame period. AudioSpec::DurationUs returns only sample_count over sample_rate. Both assume the stream begins at zero with no holes. The specs now carry start_us, and audio also carries gap_at_sample and gap_us, so the expected end time has to include them. The header comment says the duration is measured from time zero, including start and gap. I'll add start_us to both durations. For audio I'll add gap_us only when gap_at_sample is at least 0 and below sample_count. A gap at or past the end never gets emitted, and -1 means there is no gap, so neither case should lengthen the result.

The sound's marks also need one shared test of whether a time falls inside a mark. The encoder uses it to silence the tone, and the reader-side tests will probably use it to find where the sound lies. So I'll define InSecondMark here. It treats negative times as outside any mark, and a time counts as inside when its offset within the second is below kMarkUs. Tests should pin down durations with a start offset, with a gap inside the samples, with a gap at the last sample or beyond, and a mark boundary exactly at kMarkUs.